The loopback HTTP server used by the network tests can only give a fixed reply per path: a status, a type and a body. Everything else is global: one drip mode and one silent mode that apply to every request. So we cannot test how the client copes with a hostile server on one path while other paths answer normally. We need per-path answers that are a redirect (including loops), a huge or endless body sent as fast as the client reads it, a byte now and then, or no answer at all. We also need a count of the bytes the client actually took, so tests can check that the client gives up early.

Today every request with a complete header block is answered the same way. The server looks up the path in `routes_`, falls back to the default `status_`, `type_` and `body_`, and writes one block. That block has the status line, Content-Type, a Content-Length equal to the body size, `Cache-Control: no-store`, and the body unless the request is HEAD. The drip and silent behaviours exist only as server-wide settings, `dripMs_` and `silent_`. That is too coarse for a test like the update check, where I want only the firmware version path to stall. I also want tests where a redirect loops, or a tile is far larger than any sane cap.

I will give each `Reply` a kind: fixed, redirect, stream, drip or silent, plus the extra data a kind needs. A stream gets its total size, where a negative value means it never ends. A drip gets its interval. Rather than add more fields, I reuse `body`: for a stream it is the head, and for a redirect it is the location. The request loop then hands the chosen reply to one `Answer` function that switches on the kind. The fixed case keeps exactly the bytes it writes today, so existing routes and the default reply behave as before. The new routes get four setters that mirror `SetRoute`.

The stream is the part that needs care. Writing a huge body in one call would pile it all into the socket's write buffer, and an endless one cannot be written at all. So after the header and head, I write 64 KiB filler blocks only while `bytesToWrite()` stays under four blocks, and I top up again on each `bytesWritten`. The body then moves at the client's reading speed, and a client that stops reading stops the server too. A shared counter tracks the bytes left, with -1 meaning without end. Content-Length is sent only when the total is not negative. I mark the stream cacheable with `max-age=86400` and `Connection: close`. That way a client that caches whatever it fetches would keep the truncated body, and a test can catch it.

For the drip, I announce 1000 bytes and then write one "x" from a timer parented to the socket, so the timer goes when the socket is deleted on disconnect. A redirect writes the given status with a Location header, zero length and no-store. A silent route returns without writing, so the connection stays open with no answer, which is the stall the fetch deadline is meant to cover.

To measure what the client consumed, I connect each socket's `bytesWritten` to an atomic `bytesSent_` and expose it as `BytesSent()`. The signal fires for every kind of answer, so the figure counts all traffic. A test can bound it after aborting a huge download and check that the client did not read much past its own limit. The header comment should say a path can now act as a hostile server, and the header needs a forward declaration of `QTcpSocket`.

The first user is a tools window test that points the update server setting at this server. It makes the firmware version path silent in one run and a once-a-second drip in another. After the request arrives, shutting the window down must take under 3000 ms, not the fetch's 10 s deadline, and no update dialog may be left behind. Tests for redirect loops and oversized bodies will probably follow on the same routes.